The current-quest screen repeats boilerplate that several sibling UI screens also carry. There is the reset-the-list-to-top-and-show sequence, the null-checked quest lookup written out in both the row listing and the detail pane, and a hand-rolled yes/no dialog branch for retiring a quest. Each copy is a chance for the screens to drift apart. The wanted outcome is that this screen relies on the shared UI helpers the other quest screens use, with no change in what the player sees. That means the same rows, the same detail, and the same retire confirmation and notice.

Today GAME_CUICurrentQuest handles list setup, quest lookup and the retire dialog inline. BuildList zeroes list_.top and list_.cursor and then calls list_.Show. Refresh and ShowDetail each fetch Context().Database() into a local and guard FindQuestData against a null database. Refresh uses the result to decide whether a row's quest is known. ShowDetail uses it to get the QuestData it passes to the detail window. In UpdateMain's kAskRetire state, PollDialog's answer is checked by hand. A yes goes to kRetired and posts the "QUESTBOARD_RETIRE_FINISHED" notice. Any other answer except kNone goes back to kBrowse.

The quest board, sound room and achievement list carry the same patterns. Factoring them out only pays off if every screen switches over. This screen switches to list_.ShowFromStart for the reset-and-show step and to the free function FindUIQuestData, declared next to the quest window helpers, for the lookup. That function returns nullptr when there is no database, which matches the old guards exactly. For the dialog I use FollowDialogAnswer with pages_, kRetired and kBrowse, and keep the notice inside its true branch. For that to be equivalent, the helper must go to the yes page and return true only on kYes, go to the back page on any other non-kNone answer, and do nothing while the answer is still kNone. I still need to check its implementation to confirm that, and that it polls the dialog itself. I keep the notice in the caller rather than giving the helper a callback, because the quest board's accept path has extra branching after a yes.

On edge cases, a null database must still show every row as unknown and give the detail pane a null quest. With an empty entry list, ShowFromStart has to leave top and cursor at zero before Refresh reads list_.top. I also need to confirm that ShowFromStart resets both fields before it shows the bar, since the old code did the reset first.

Tests should pin down four things. Building the list resets the view to the first row. A missing database yields unknown rows and no crash. A yes on the retire dialog moves to kRetired and posts the notice once. A no returns to kBrowse with no notice.